On a machine with no printers, the print dialog leaves the user no way to print. Callers that pass the hide-print-to-file flag remove the only way out, which is printing into a PDF file. Printing can also "succeed" when nothing was produced: there is no printer name and no file, or no page was finished. We want the dialog to always let the user pick a PDF file. We want a job that can't go anywhere, or that printed nothing, to report failure, so the program can tell the user. The dialog should also be testable without showing it.

Today CPrintDialog::DoModal adds QPrintDialog::PrintToFile only when PD_HIDEPRINTTOFILE is clear. Some callers set that flag. On a printerless machine those callers get a dialog with nothing to choose. Then StartDoc accepts any job that exists and has not started. EndDoc returns 1 as long as a document was started, even if no page was finished or the QPrinter ended in error. So the caller believes it printed.

I'll always add PrintToFile, whatever the flags say, and update the header comment on DoModal to match. The other option is to honour the flag and add a fallback only when no printers exist. That would need printer enumeration, and it still leaves a PDF-less dialog when the one printer is broken. StartDoc will refuse a printer that has no destination. A destination is either an output file name, or a valid native printer with a non-empty name. EndDoc will abort and fail a document with zero pages, so no empty file is left. It will also fail when printerState() is Error. The header comment for StartDoc and EndDoc has to describe these cases.

A test can't click through a modal dialog. So I'll add a replaceable runner, SetPrintDialogRunnerForTesting. It gets the set-up QPrintDialog and returns Accepted or Rejected. An empty function falls back to exec(). Tests should pin down four things. First, the "Print to File (PDF)" choice exists both with and without PD_HIDEPRINTTOFILE, and it produces the chosen file. Second, a nameless native printer with no file fails at StartDoc. Third, StartDoc then EndDoc with no page returns SP_ERROR and leaves no file. Fourth, the test fixture resets the runner in TearDown.